The exposure command group can only be built from the whole main window: it reaches into the window's generated UI, its caption tables and the link's module state. That makes it hard to construct in tests or reuse. It should depend only on what it actually uses.

Today ExposureCommands takes a FrmMain reference. It keeps both the window and its Ui::FrmMain, reads captions through m_window->captions(), and reads AE mode and shutter column through m_link->state(). So the header has to forward-declare Ui::FrmMain, and the source includes ui_frmmain.h and frmmain.h. A test therefore needs the full main window.

I'll have the constructor take a CameraLink, an ExposureWidgets bundle of the controls it uses, CameraModes, CaptionTables, and a plain QWidget as the parent for message boxes. I could pass a narrow interface onto FrmMain instead, but the sibling groups (white balance, focus, picture, system, display) are moving to explicit widget structs, so I'll follow the same shape. selectAEMode, selectBright and stepShutterSlow switch from ModuleState to *m_modes. OperatorMessages is now built from window in the initializer instead of being assigned afterwards. FrmMain must then build and pass these pieces, and the includes change to cameramodes.h and groupwidgets.h. Tests should pin that the gain, bright and shutter step captions come from the supplied tables, and that the AE mode gets recorded in the supplied CameraModes.